Encoding a frame codes its planes one after another: alpha, Y, then the two chroma planes. Every plane is spread across all the threads, but each plane also has a stretch where its stream is written, and during that stretch the next plane's rows cannot start. Each plane also sets up its per-row buffers again on every frame. For video of many frames this wastes time. I want the planes of a frame to overlap, so that threads go on to the next plane instead of waiting. I also want the per-plane buffers kept from one frame to the next. Output must stay byte-for-byte the same.

Today VideoEncodeFrameWith walks the planes in the order alpha, Y, chroma1, chroma2. For each one it fills a local PlaneEncodeParams and calls EncodePlane, recording its success in ok[plane]. EncodePlane starts its own helper threads to choose rows and then produces the plane's stream. Only after the calls for all present planes does the assembly loop check ok and write the length fields and streams. So the planes are fully serial. Each EncodePlane call also builds a fresh PlaneRows: specs, tally, and the done and wanted atomic arrays, once per plane per frame.

The plane encoder is gaining EncodePlanes, which takes arrays of params, outputs and stats. A thread that finishes one plane's rows moves on to the next plane while the first plane's stream is written. It is gaining a PlaneScratch handle too, passed through PlaneEncodeParams::scratch, which keeps the row records between calls. In the encoder, each CodedPlane gets a scratch pointer, created with PlaneScratchCreate at VideoEncoderCreate and released with PlaneScratchDestroy. I could instead let EncodePlane keep static buffers or cache them inside the encoder. But the header says one plane at a time may use a scratch, and here each plane keeps its own dimensions from frame to frame. Tying one scratch to each CodedPlane fits that naturally. VideoEncoderDestroy then needs a null check, since it now reads e->planes before deleting. It should free every plane's scratch, including planes that are not present. Those scratches were created all the same, because the creation call sits inside the per-plane loop, and PlaneScratchDestroy presumably accepts whatever PlaneScratchCreate returned.

In the frame function, the params can no longer be a loop-local temporary, because EncodePlanes reads them after the loop. I keep a params[4] array and fill it in place by reference. Beside it I build group, group_out and group_stats, pointing into streams and plane_stats by plane index, with count giving the number of present planes. The loop order stays alpha, Y, chroma1, chroma2, so the group order matches the order the old code used. Failure becomes one check: if EncodePlanes returns false, the frame returns false before out->clear(). Since that check comes before out->clear(), a failed frame now leaves out as it was. The old code cleared out and only then found a failed plane. The per-plane ok check in the assembly loop goes away.

Threads still come from s.threads, or from hardware_concurrency with a floor of 1. EncodePlanes takes its thread count from params[0]->threads, and every entry is set to the same value, so that is fine. A grayscale stream without alpha has only Y present, so count is 1. I have not checked whether count can ever be 0; that depends on what guarantees Y is present. It is probably worth confirming that EncodePlanes handles it.

Tests should pin down that streams are identical to the serial EncodePlane path, across key and inter frames, with and without alpha and grayscale. They should cover thread counts of 1 and several. They should also encode several frames in a row, so that reused scratch, including the resized done and wanted arrays, cannot leak state from the previous frame. Destroying a null encoder must be a no-op.